Inserting a key into an index tag can put it in the wrong leaf. After removals, a separator can stay higher than every key left in its subtree. A new key that falls between that subtree's last key and its separator then gets placed at the start of the next leaf, below the separator. A later key in the same range is inserted before it, so the index comes out of order. Insertions need to keep every key in order.

SearchFrom descends the tree to a leaf. When the position it reaches is past the leaf's last entry, it steps forward to the first entry of the following leaves. A lookup needs that, because the entry it wants really is next. AddKey reuses the same search to find its insertion point, so a key greater than everything in the chosen leaf ends up at the front of the next leaf. Normally that is harmless. But once a removal leaves a separator above its subtree's actual keys, the descent picks the left leaf while the step carries the insert to the right. The key then sits under the wrong separator, and the next key in that gap, which descends left and lands at the left leaf's end, is ordered before it.

The fix I want is for the insertion to stay where the descent chose. I'm giving SearchFrom a stepOn parameter that defaults to true, so Search and the unique-check call in AddKey keep their lookup behaviour. AddKey's positioning call passes false. With it off, a leaf whose position is at or past Count() returns 1 right away and does not step. I prefer this to tightening separators on every removal, which means more writes and touches UpdateSeparators and RemoveEmpty paths. A non-leaf result still falls through to the existing empty-interior handling.

A test should remove keys so that a separator stays high, then insert two keys in the gap in reverse order, and check that a forward scan returns them sorted. It should cover both the byRecord and kPastEqual orderings.